The environment lookup, clock, sleep, credential store and hosted-auth settings each carry their own hand-written test override with a slightly different way of stacking and restoring. The env overrides should behave like the others do once they share one nesting rule, so tests can nest overrides predictably. Layered lookup must keep working.

Today env keeps a file-level `current` pointer to the innermost `Override`. Each override stores its `Values` map and the pointer it replaced, and resets `current` in its destructor. `get()` walks that chain from innermost outward, returns the first match, and otherwise falls back to `std::getenv`. The clock and sleep overrides swap a `std::function` in and out. The credential store uses an atomic exchange. Hosted auth swaps a `Settings` pointer. I want env on the same generic override stack that those modules are moving to.

Env is the one user that needs more than the innermost entry. An inner override that lacks a name has to fall through to outer ones, so the shared stack must expose `innermost()`, each entry's `previous()` and its `value()`. With those, the walk in `get()` stays the same. The env header also has to change: `Override` derives from the shared override and drops its own destructor, copy deletion and members. Whether the shared stack keeps the credential store's old atomic ordering still needs a look. A test should nest two overrides and check three things: a name missing from the inner one resolves from the outer one, destroying the inner one restores the outer values, and once both are gone the real environment answers again.